On QEMU's ARMv7-M and ARMv8-M machines all 8 NVIC priority bits are implemented. Because PRIGROUP resets to 0, bit 0 there is a subpriority. Two priority levels that differ only in that bit do not preempt each other, yet the board treats them as distinct. Priorities need to be laid out only on bits that really preempt. Tests and applications also need a way to ask how many levels the board accepts, each one preempting every less urgent level.

Today MeasurePriorityBits writes all ones to NVIC_IPR(0), reads back what the NVIC kept, and sets priority_shift to the lowest implemented bit. BoardSetPriority then shifts levels by that amount. On a chip with 3 or 4 bits this is fine. Under QEMU 7.2 all 8 bits stick, so priority_shift is 0. With AIRCR.PRIGROUP at its reset value of 0, bit 0 is a subpriority, so levels 0 and 1 land in the same preemption group. I could program PRIGROUP instead. But this probably means touching start-up state that other code or tools may assume. Raising the floor of priority_shift to 1 when it measures 0 is smaller and needs no register writes. ARMv6-M has no PRIGROUP, and its devices implement only 2 bits, so I keep this under a check on __ARM_ARCH_6M__. QEMU's Cortex-M0 reports 2 bits anyway.

BoardPriorityBits then reports 7 on those machines. I am adding BoardPriorityLevels, returning 1 << (8 - priority_shift), so callers can iterate over levels that preempt. The other board's header needs a matching inline version built from BOARD_LOWEST_LEVEL. The header comments need updating too. A test should check that on QEMU's ARMv7-M machine the count is 128, on its Cortex-M0 it is 4, and that adjacent levels actually preempt.